On the main menu, the TOP PLAYERS list at the left of the screen can run wider than the dark column it sits in. A long saved name, a big money figure, or both push the line past the column edge and over the artwork beside it. Every entry should stay inside that column and still show its rank, name and dollar amount. The entries should still look like one list. Separately, the version number in the corner is hard to read, because the full stop in "1.05" nearly disappears at that size. It should read clearly.

Right now DrawMenuFooter formats each top-player line with one snprintf into a 100-byte buffer. That gives the rank, the saved name capped at kTopPlayerNameSize, and " - $" with the money. It draws the line at x 2 in fontComic14, whatever its width. Nothing compares that width with the dark column left of the window, so a full-length name and a large amount simply spill over. The version string "Version %.2f" is drawn in fontComic14 at y 570. The Comic face's full stop is too faint there, so "1.05" is hard to read.

The same overflow happens on the race card, the results board and the runner list, and they are being handled with one shared fitting step in platform/text_fit. I'll use it here as well rather than hand-truncating this one list. Each entry becomes a LineParts made of the rank prefix, the name, the money suffix and a width of 140, kept as kTopPlayersWidth. I build the name with strnlen bounded by kTopPlayerNameSize, so a name saved without a terminator still stops at its field's end. I pass all the entries together to FitLines with fontComic14 and then fontComic11. Fitting them as a group should keep the list in one face instead of mixing sizes row by row. Whatever shortening is still needed should fall on the name, so rank and money always stay whole. I draw each line at x 2, y 103 + 15*i, as before. The version moves to fontArial18 at y 572, because Arial's full stop reads clearly.

A test should fill topPlayers with maximum-length, unterminated names and large money values. It should then check that every fitted line measures within 140 pixels, and that each one still contains its rank and its dollar amount.